The SIP engine starts loading only after the main window is first on screen, and it decides which library to load at that moment rather than when the form is created. The library should be fixed at form creation, so that whatever is configured then (for example a missing engine in tests) is what gets loaded and reported.

Right now `FormCreate` builds the `SipEngine`, wires `engineMessage` and `loaded`, and defers `engine_->LoadInBackground()` through `RunAfterNextExposure`. It passes no argument, so the engine probably works out its library path only when the deferred call runs. Anything that changes the configured path between `FormCreate` and the first exposure would then change what loads. That timing is hard to reason about in tests that point at a library like "no-such-engine.so". I want to resolve `SipEngine::DefaultLibraryPath()` inside `FormCreate`, capture it by value in the lambda, and pass it to `LoadInBackground`. I prefer this to making the engine read the path earlier itself, because it keeps the engine a plain loader and keeps the choice visible at the call site. `LoadInBackground` has to accept a path, and any other callers need a look.

Loading stays deferred until exposure, so tests cannot assume it has finished once `show()` returns. The fixture should wait for `callPanel()->m_sipregok` after showing the window. The missing-engine test should wait until a message box has appeared, then still assert that exactly one box was shown, that its text starts with the missing-engine message and that it names the library.